Today the only way to find a game installation is the Search button, whose lookup is fused with setting the ScreenShots destination and showing a "nothing found" box. Other callers, probably the command line, need the same lookup without those dialog side effects.

At present SearchButtonClick does the lookup inline. It calls LocateInstallation for the selected edition. If that fails, it asks FurtherInstallations for the edition and places, and takes the first entry as the game folder text. Only then does it decide between setting the destination to the ScreenShots sub-folder and informing the user that nothing was found. Nothing else can reuse that lookup without copying it, and a copy would drift.

I'll pull the lookup into a FindInstallation function declared in the header. It takes the view, registry, drives and places, with places defaulting to empty like the neighbouring functions. It writes the game folder text on success and returns a bool, and it takes no Dialogs. SearchButtonClick then keeps only its destination and message handling. Tests should pin two things. First, when LocateInstallation succeeds, the further installations are not consulted. Second, when it fails, the front of the further list becomes the game folder, and an empty list returns false. The order LocateInstallation first, then the front of the list, has to stay exactly as it is now.